Several viewer tests build the same setup by hand. Each makes a data folder, puts an EX1.DAT in it, writes a result file with set contents, and records the folder as the program's data path. The copies differ only in the file name and its bytes, and the repetition makes each test longer than its actual subject. I want that setup expressed once and used by both tests. Each test should then show only the result file and contents it needs, so new viewer tests are cheap to add.

Today closingEndsARunOfVeryManyPlots and lettersAreNamedWithTheirLine each set up their fixture inline. They call fx.makeFolder with a one-letter name ("S" in one, "P" in the other) and AppFixture::touch for EX1.DAT. They open a QFile for the result file and write bytes guarded by QVERIFY(f.open(...)), then call fx.writeDataPath with the folder. The sec test writes a header plus a thousand empty circle records; the PLN test writes a short letter record.

I'll put a small helper in the anonymous namespace, next to kPrintQuestion. It takes the fixture, the result file name and a QByteArray, does those steps, and returns the folder. The letters test goes on to use the folder, and the sec test can ignore it. I considered making it a member of AppFixture. That fixture is probably shared with other test files, though, and this pattern is specific to viewers, so a file-local function is the smaller step.

One consequence is that QVERIFY can't be used in a free function that returns a QString, because the macro returns from the enclosing function. The helper therefore only writes if open succeeds. A failed open would then surface later as a wrong viewer result instead of a setup failure. That is acceptable for a temp folder the fixture just created. Both tests will share a folder name, "R", which is fine because each test has its own AppFixture. The sec contents become the header string concatenated with QByteArray(14 * 1000, ','). I need that expression to come out as a QByteArray, with no QString conversion in between that would alter the bytes. I'll keep the comment about the thousand empty circle records next to the call.

No behaviour under test changes, so the tests themselves pin down correctness. Both should still pass unchanged. The sec test should still close out the long plot run for either exitProgram value. The letters test should still raise the same error prompt naming the line.